The ball physics tests depend on the shipped asset archive and repeat themselves. One test opens the real board and frame meshes from the archive just to show that frame length does not change the ball. That ties a physics test to an asset file and a run directory, while the synthetic-mesh tests already cover how frames are split into whole steps. Meanwhile, no synthetic test checks that the ball's orientation follows the whole steps rather than the drawn position. I want the ball tests to run on synthetic meshes only, with that orientation case covered and the fall checks made more compact.

Today BallOnTheMaze opens RollavexAssets.mm from RVX_RUN_DIR and loads ALeanBoard's assets. It places the maze through gamefakes::PlaceMaze and leans the board to one cursor point. It then runs 1600 ticks in frames of kStep, 1, 3, 7 and 25, and compares a fourteen-float snapshot each time: position, velocity, two rows of the orientation, the pulled and falling flags, and the fall count. It checks the right thing, but it needs the archive and a full board. That makes it the only test in this file that cannot run from the fakes alone. Its file-level comment and the std::array include exist only for it.

The question is what coverage I lose by dropping it. FramesRunWholeStepsCarryTheRestAndRestartDropsTheCarry already shows that frames advance in whole steps and carry the remainder. DrawnBetweenTheLastTwoStepsByTheCarriedTicks shows the drawn position and the world matrix sitting between the last two steps, set by the carried ticks. What neither checks is the orientation. That is the part of the maze test's snapshot most likely to go wrong if someone rolls the orientation by the drawn share instead of by whole steps. So in the drawn-between loop I will also check GetOrientation()(0,0) against cos(steps * -stride / 0.3). That is the rolled angle after exactly `steps` whole steps, with no share. The world matrix keeps using steps - 1 plus the share. The pair then pins down that the drawn matrix is interpolated while the simulated orientation is not.

I considered keeping the maze test and skipping it when the archive is missing. That leaves a test that silently does nothing in most environments. The synthetic harness already has a host, a board, a frame and sounds. That is enough to cover what matters for frame independence.

In the fall test I will keep the separate checks on the ball's state and on host.nLastEnd. The four "exactly once" counts are host.nEnds, host.nFalls, and the DropStart and DropEnd sound plays. I want them in one vector compared against four ones, so a failure prints all four together. I will read the sounds straight from the sounds array by index, the same array the fixture already keeps. I will also drop the ASSERT_TRUE(IsFalling()) before the restart. The first half of the test already walks a fall from start to tray, so I believe stepping from that spot is known to start one. The point of this part is what Restart does: clear the falling state, restore the shadow, and not restart the roll. The checks after Restart still cover that, so the extra assert only adds noise. Folding the frame and board unique_ptr members into one declaration is just tidying.

Other tests are being trimmed in the same way: board tests now take the lean from the fixture's board rather than building matrices by hand, and redundant assertions go elsewhere. Nothing outside the test files should need to change. I will still check that gamefakes::PlaceMaze and the archive loading keep other users, and are not left as dead test support.

The test should then pin down three things on synthetic meshes. Orientation after a partial frame matches whole steps, while the drawn world lags by one step less the share. A fall ends once and sounds each drop once. Restart stops a fall cleanly.